The rule engine works out a clause's label in three separate places: entity WHERE rules, the WHERE rules of defined types, and UNIQUE rules. Each place repeats the same rule. A label comes from the parsed clause when it parsed, otherwise from the clause's own name. If that is still empty, the clause gets a "(n)" number counted over the unlabelled clauses of its declaration. Because the copies are independent, a fix to one can silently miss the others and reports would name clauses inconsistently. I want a single definition of this labelling used everywhere, with findings keeping exactly the labels they carry today.

At present `Info` loops over an entity's `wheres`. For each rule it sets `r.label` to `p.label` when `p.ok` holds, otherwise to the clause's `name`. If the result is empty it becomes "(" + the incremented `unlabelled[r.owner]` + ")". When the owner is a supertype, the upper-cased owner name and a dot are prefixed. `CheckTypes` repeats the first two steps for `Where` clauses of defined types using an int counter, then appends the label to the type name. `CheckUnique` repeats them again for `Unique` clauses before building its owner and text strings. The three copies are identical apart from where the counter, the label and the clause live.

I'll add one static member next to `Add`. It takes the clause, its `ParsedClause` and the counter by reference, and returns the label. Taking the counter as `int&` is the point. Each caller scopes its numbering differently: per owner through the map in `Info`, and a counter of its own in `CheckTypes` and `CheckUnique`. Letting the caller own the counter keeps those scopes exactly as they are. The alternative, having the helper own the counter or take the owner, would tie it to one of the three layouts. It doesn't need `this`, so static fits. The owner prefix stays in `Info`, since only inherited entity rules get it. Type and UNIQUE labels are decorated differently by their callers. The header declaration gets a short comment saying what the label is and what the counter numbers.

The edge cases to preserve are these. The counter is bumped only when the chosen label is empty (the parsed label if the clause parsed, otherwise the clause name), so labelled clauses never consume a number. A clause that failed to parse still falls back to its written name rather than to a number. Because `unlabelled[r.owner]` yields a reference into the map, passing it straight through keeps per-owner numbering in `Info`. That map's value type needs to be int for the binding, which I should confirm.

Tests should pin that labels are unchanged. That means a named clause, an unlabelled one numbered "(1)", "(2)" within its declaration, an inherited rule prefixed by its owner, and a type or UNIQUE label joined to its owner name. While there, I'll tidy the test file with a small helper that loads a schema and population, builds the checker and takes its first report, so individual tests stop repeating that setup.